Person records that the parser cannot fully use are dropped completely today. A record with a symbol type that has no symbol, or with a size that is not a number, draws nothing at all, not even its names. The page should behave as intended. Only records with too few fields, symbol type 8, or a number or position that is not a number or lies far off the page should vanish. An unusable size should count as 0. A type without a symbol should still draw its names and inner texts where that type carries texts.

Right now PersonWerteLesen sets gueltig to false for any record it cannot map fully: too few fields, an unknown symbol type, or a size or position that is not a number. PersonTexteZeichnen returns early unless gueltig holds and a local hatTexte(code) says the type carries texts (1, 2, or 9 and up). Because the code is only meaningful for the symbol types, a type without a symbol makes the whole record invalid, and its texts are lost with it. I want to separate three things: whether anything is drawn at all, which symbol is drawn, and whether texts are drawn. gueltig will cover only the hard failures: too few fields, type 8, a number or position that is not a number or lies far off the page. code becomes 0 for a type with no symbol, and the symbol drawing probably falls through for 0, which still needs a check. A new mitTexten flag, set for types up to 2 and from 9 on, replaces hatTexte, so the text step no longer relies on code. An unusable size reads as 0 rather than rejecting the record.

In the same pass, both functions take a Felder instead of a QStringList, and the text step reads fields through felder.text(i). The other steps that use PersonWerteLesen must be switched to Felder as well. Tests should pin down several cases. Type 8 draws nothing. A type below 1 or above 12 draws texts but no symbol. A non-numeric size gives s equal to 0 while the record stays valid. A position far off the page makes the record invalid.